The Custom Quizzes window builds its own subject panel by hand: a "Your Subjects" group, a grid of checkboxes, Select All / Unselect All buttons, and the surrounding window layout. This probably repeats what other subject-ticking windows need. The panel and layout should come from shared code, so the windows look and behave alike and the code lives in one place.

Today FrmCustomQuizzes derives from SelectionWindow. Its constructor creates a QGroupBox named FrameSubjects with a QVBoxLayout holding subjectGrid_, a QGridLayout, and two buttons, CmdSelectAll and CmdUnselectAll. Those buttons call TickAll and are registered through SetListButtons. The constructor then arranges the quiz and order frames beside the group, puts OK at the bottom with fixed margins and spacing, wraps the instruction text and sets a minimum width of 540. SubjectRows = 12 sets where a second column starts. None of this depends on custom subjects, so I am moving it into a base class, SubjectBoxWindow, that sits on SelectionWindow and takes the group caption ("Your Subjects") as an extra constructor argument.

The base class creates the buttons, so TickAll becomes a virtual there and FrmCustomQuizzes overrides it. The subjectGrid_ member, the QGridLayout forward declaration and the layout includes go away. The base class probably needs to give the subclass a way to place boxes in the grid, and the code in ShowSubjects that uses subjectGrid_ still needs a check. A test should confirm that the object names (FrameSubjects, CmdSelectAll, CmdUnselectAll), the column break after 12 rows and the select/unselect behaviour stay the same.